When a GPX file is laid out anew, the waypoint filter still cuts `<wpt`, `<rte>` and `<metadata>` lines at 990 characters, so long lines lose data. Rows of a relaid-out file should keep their full length. Rows of a file left as it is should still be shortened as before.

Today `WaypointFilter` is built from only the layout number, the stores and the platform. It calls `Verkort` on metadata, waypoint and route lines, and `Verkort` always keeps at most the short width of 990 characters. The planner's `Past` now refuses a line longer than that width plus one when it holds one of these tags, so such a file gets laid out anew. The filter itself cannot tell that case apart, and would cut the line anyway.

I'll give the constructor a `herindeeld` flag that defaults to false, so existing callers keep today's behaviour, and store it as a member. `Verkort` then takes a width: the row width when the file was laid out anew, and 990 otherwise. `BepalenWayPoint` passes `glo.Herindeeld != 0`. A second constructor would be an alternative, but a defaulted flag is smaller. Tests should cover two cases. A waypoint line longer than 990 characters in a relaid-out file should pass through uncut, up to the row width. The same line in an unchanged file should still be cut at 990, after any leading blank is dropped.